UDP receiving through the listener hub reads each datagram straight into one standard pooled buffer, so anything larger than that buffer is silently cut short. The packet reader avoids the truncation only by first landing every datagram in a 64 KiB scratch area and then copying it into a fresh buffer, which costs a copy even for small packets. I want one way to receive a datagram that always delivers it whole, up to the largest possible UDP datagram, together with its source address. Small datagrams should arrive without an extra copy.

Today `Hub::Receive` calls `ReceiveFrom` with `b->tail()` of a freshly pooled buffer. `ReceiveFrom` is a plain receive into one span, so a datagram bigger than that span is truncated and the remainder is lost with no signal. `PacketReader::ReadMultiBuffer` takes the other route. It reads into a thread-local 65536-byte scratch through `conn_->Read`, allocates either a standard or a sized buffer, copies the bytes over, and reads the source from `conn_->LastSource()`. Neither is what I want: one loses data, the other always copies.

I plan to add a receive that uses `recvmsg` with two iovecs. The first is the tail of a new standard buffer, and the second is a thread-local spill area of `65536 - kSize` bytes. When the datagram fits the head, I just commit `n` and hand the pooled buffer over with no copy. When it spills, I allocate a buffer of exactly `n` bytes and copy the head and the used part of the spill into it. The spill can be thread-local and shared by coroutines because it is read and copied before any suspension. The only `co_await` is `wait_readable`, and it happens after an EAGAIN, before anything lands in the spill.

For the source I use the `msg_namelen` that the kernel sets, not the size I passed in. If `MSG_TRUNC` is still set, the datagram didn't fit even the combined space; I drop it and loop. EINTR retries. A negative fd gives `closed_pipe`.

Both callers then switch over. The hub just wraps the payload and source in a `Packet`. The packet reader needs direct access to the socket (`conn_->Socket()`), and that accessor probably needs a look. It also stops passing along an error next to data, because the result is now either a packet or an error.

Tests should cover:
- a datagram exactly the size of a standard buffer
- one a byte larger
- one near the UDP maximum, checking that the bytes are intact and the source address is correct
- the packet reader's `changed_`/`unchanged_` source substitution